In the crowding replacement step, the child is compared against each drawn population row one call at a time. When rows are short, the fixed cost of each call outweighs the comparison itself. A whole draw should be measured more cheaply, with the distances unchanged.

Right now chooseTarget loops over scratch.drawnPositions and calls rowDistance for each position, pushing each result onto drawnDistances. Each call probably ends up in sequenceDistance, which is a target_clones function. So every drawn row pays for dispatch and for a blocked loop plus tail loop, even when a row is only a few blocks long. I want a single batched call, rowDistances(row, table, rows, count, out), that does the whole draw. The dispatch then happens once, and the inner counting is inlined. The 16-bit lane loop moves into an inline countDiffering that both clones share. Because table rows are padded to whole blocks, the batch can compare table.stride cells directly with no tail loop. The catch is that the child row has to be padded the same way, so the declaration needs to say so.

sequenceDistance stays as a thin wrapper so existing callers keep working. chooseTarget resizes drawnDistances and passes raw pointers. Since the padding cells are probably identical across padded rows, they should add nothing to the count, but I still need to check that. The test should decode two schedules into a table, call rowDistances with rows {1, 0}, and expect the literal scheduleDistance for the first row and 0 for the row compared with itself.